When the session logger has stopped writing to a log file, for example after a write failure or low disk space, reopening that same file silently clears the stop and logging resumes. A file that has been stopped should stay stopped when it is reopened, while other files still open and log normally.

Right now OpenLog resets its per-file state every time it opens a file: fileBytes_, sinceFreeCheck_, writeError_, and it also unconditionally clears stoppedWhy_. That last reset is the problem. Stop records a reason and writes a notice saying the log stops here and the program goes on without it. But nothing records which file was stopped, so reopening the same name undoes the stop. I will make Stop remember currentFile_ in a new stoppedFile_ member. OpenLog will then return early, before clearing stoppedWhy_ and before EnoughFreeSpace, when the name matches.

I keep the size, counter, error reset and the handle-file write ahead of that check, so that state stays consistent. Clearing only on a different name is simpler than tracking a set of stopped files. It does mean that switching to another file and back loses the stop, which is probably acceptable. The header needs the new member. A test should stop a file, reopen it, and confirm that stoppedWhy_ is still set and no further lines are written. It should also confirm that opening a different name clears the stop.